The outbox database's missing parent folders are created with the process umask and not as private as the agent's other folders. When the database or its journal files are open to other accounts, they get only a mode change. Anyone who opened them while they were open keeps a descriptor on the live file. The outbox folders should always be made private, and exposed files should be replaced by private copies that keep every row.

Today SqliteBuffer::open calls fs::create_directories on the parent path and ignores the error code. The new folders therefore get whatever mode the umask allows. The rest of the agent makes its own folders 0700. I want the outbox to follow the same rule, so I'll use config::files::create_private_dirs and still ignore its result. The open that follows already reports a folder that is missing. A test should run with umask 022, open a buffer two missing levels deep, and expect both folders to be owner-only.

For the files, a chmod leaves the inode alone, so an existing descriptor still reaches the data. The loop over "", "-wal" and "-shm" has to swap in a fresh private copy with a new inode. The comment has to say that too. The copy must keep rows that are still in the write-ahead log of an agent that never closed the file. It should warn once per path. A file owned by another account is still not opened. The test should fork a child that leaves a row in -wal, then check that every row is present, each mode is 0600, and each inode has changed.